PipManager still writes its outdated results to a separate pip cache file (pip_cache.json), and every caller and test has to decide where that file goes or turn it off. Nothing needs that file any longer. The pip manager should stop keeping its own cache file so callers and tests no longer have to configure one.

Today PipManager::Options carries an optional cacheFile: the cache folder's pip_cache.json when it is absent, no file when it is "". After an outdated check, saveCache writes the latest versions there, and cachedLatestVersions reads them back. I am dropping the option, cacheFile(), saveCache, kCacheFileName and cachedLatestVersions from the manager. That means this integration test's manager() helper no longer sets options.cacheFile to work_.file("pip_cache.json"). The slow-index test no longer sets it to "" to turn the file off, because with no file written there is nothing left to turn off.

The benchmark main and the PipFixture unit tests need the same treatment: make() loses its cacheFile parameter. The test that checked the saved latest versions and the "Failed to save pip cache: " log on a folder that cannot be made goes away with the feature. The retry-stopping test should still pin down that pip is stopped once five projects fail to connect.